The check that the status lookup deletes its temporary answer file is available only inside the status-lookup server test fixture. A new window-level test, which closes the form while a lookup waits, needs that same check. The temp-folder listing should be shared test support, not fixture-private code.

Today the test class StatusLookupServer has a static TempFiles that lists the names of the non-directory files in the user's temp folder. It gets the folder from GetTempPathW and walks it with FindFirstFileW and FindNextFileW. The tests compare that set before and after each lookup. I now also want to cancel a lookup from the window, since CheckOnline is becoming a member that waits through forms::BlockingWait, and the tests for that should assert the same thing. Copying the loop into a second fixture would let the two copies drift apart, so I am moving it into the testsupport namespace beside StandInRequestLines.

The function keeps its behaviour exactly. If the search handle comes back invalid it returns an empty set, and it still skips directories. This source file now needs windows.h, and the header needs set along with the declaration. The fixture's TempFiles becomes a one-line forward to the shared function, so its existing callers stay unchanged. The tests that already compare against temp_files_before_ continue to cover it.